Edits to a workbook are invisible to any layer above the model that wants to record them. Cell, font, row and column changes, sheet renames and sheet list changes only reach the per-event callbacks. Those callbacks are gated by notification state, and every cell edit may trigger a full recalculation. An undo/edit layer needs to observe every change to a workbook it is attached to, and to recalculate once per user action rather than once per cell. Worksheet-level change reporting should feed such an attached observer.

Today TsWorksheet::ChangedCell returns early while reading. Otherwise it runs workbook_->CalcFormulas() whenever boAutoCalc is set and no calculation is running, and then calls OnChangeCell if notifications are enabled. ChangedFont, ChangedRow and ChangedCol only call their callbacks. SetName rebuilds formulas and calls OnRenameWorksheet. None of this tells an edit layer what happened, and the automatic recalculation per cell makes batching an action's edits impossible.

The workbook now carries an optional change sink reachable through ChangeSink(). In each Changed* method I report to that sink, and I keep the existing callback calls as they are, so current listeners keep working. For cells I also pass workbook_->FormulasLocked(), so the sink knows whether the workbook's formulas are locked. When a sink is attached, ChangedCell skips CalcFormulas and the sink recalculates once per action. Without a sink, the old auto-calc path stays. The sink calls sit after the IsReading() check but outside the NotificationsEnabled() gate, because a batch that suppresses UI notifications still needs to be recorded. A font change is reported as a cell change with false for the lock flag.

Renaming changes how formulas name sheets. After RebuildFormulas, SetName therefore bumps StructureChanged() so the dependency index goes stale, and it reports SheetListChanged. That happens only when not doing file I/O, since that case returns earlier. Tests should check two things. First, a cell edit with a sink attached calls the sink and does not recalculate. Second, without a sink, autocalc still runs, and reading a file produces no sink calls.